The SST diagnostic line in the xlrd-style dump reports total records, strings split across a CONTINUE boundary, and strings that start fresh in a new record. It does not say whether a string's header (character count and option byte) was ever the only part of it left at the end of a record, with the characters in the next one. Readers handle that layout badly, so the writer should never produce it. The dump should report how often it occurs so tests can require the count to be zero.

Today the dump prints "sst records N split N fresh N", and the large shared-string test parses those three numbers from the fifth line. It checks that there are more than 900 records, more than 400 split strings and at least one fresh string. It then removes that line so the rest of the dump can be compared exactly. Nothing records the case where a string's length and option byte end one record and its characters begin in the next. I want the writer to avoid that layout. Now that it emits many splits, a test has to be able to catch it.

I'll add a fourth counter to the dump, printed as "head-only N" after fresh. The dump tool's SST walker probably needs to note whenever a record ends right after a string header, and that part still needs checking in the dump code. Because the output format changes, the fixed expectation for excel97.xls gets the new field. Expected5 builds the BIFF5 text by deleting the extsst and sst lines from the BIFF8 text, so its search string has to match the new wording exactly, or the lines would stay in the BIFF5 output and the comparison would fail.

In the large-table test, sscanf must now return 4, and headOnly starts at -1 so a missing field cannot pass as zero. The test requires it to be exactly 0, with a short comment giving the rule. The existing bounds on records, split and fresh stay the same, so the test still exercises many boundaries while ruling out the head-only case.